When the set-up is rerun on a folder that is already configured, it discards the hotel's earlier choices. Channels come back ticked with their default column, days and optimisation, and a schedule set in hours or at fixed times gets replaced by "every N minutes". A rerun should start from what the folder already has. In particular, the existing schedule should be kept unless the user asks for a different one.

In the terminal set-up, the channel question rebuilds each active channel from model.defaultChannel(id) and only overrides it with an answer already given in this session. So a rerun offers defaults rather than the rows the hotel saved. The schedule question asks plainly for "Mise à jour toutes les N minutes" with a.minutes. loadCurrent only fills minutes when the folder runs every N minutes, so an hourly or fixed-time schedule silently becomes the default 15 unless the user notices. The model now keeps the settings file and describes a non-minutes schedule in words through currentSchedule(). It sets minutes to 0 in that case, and checkSchedule accepts 0 as "keep it".

In this file I switch the channel seed to model.startingChannel(id), the same starting point effectiveChannels uses. That way the terminal and the assistant agree. It still falls back to the defaults when the database is not checked or the row was hidden. For the schedule, I keep one question but change its prompt when currentSchedule() is non-empty, so the user can see that 0 keeps the current plan and what that plan is. I avoid adding a separate yes/no question so the answer flow stays the same. A test should check that a folder set to hours offers 0 as the default and that this is accepted. It should also check that a folder set to minutes keeps the plain prompt, and that saved channel rows are reused when the set-up is rerun.